Skins made on Windows often name their folder, packed file or options file in a different letter case than the program asks for. On Linux those lookups miss, and such a skin fails to load or falls back to defaults. The skin manager should find these files regardless of case.

Right now TsSkinManager builds the packed-skin path, the skin folder and the options file path from skinName_ and the fixed names, and checks them exactly as written. On a case-sensitive filesystem a skin folder spelled differently from skinName_ is never found. TacFolderSource::Read already copes with this for the entries inside a folder skin by falling back to FindIgnoringCase, so I want the same help for the top-level paths. I plan a small MatchingPath helper, declared in the header, that returns the path as given when it exists. Otherwise it returns the folder entry whose last part matches ignoring case. If nothing matches, it returns the given path unchanged, so callers keep their current missing-file handling.

Edge cases: a trailing slash means the name before it, so I take the parent_path when there is no filename. An empty path goes back untouched. Only the last component is matched; the resolved skin directory is trusted as given. In LoadCurrentSkin I wrap the packed path and the preview-mode folder check. In LoadFolder I resolve the folder and then the options file inside it, keeping PicturePath ending in a separator. Tests should pin three things: a differently-cased folder and options file load, an exact match is preferred, and a missing name returns the input.